When a job asks for open time or capacity-weighted time between pairs of instants, and their range is too long to compile into a timeline, every element is answered by its own walk over the calendar. With many overlapping spans far apart, the same stretches get walked again and again. That makes such jobs very slow and hard to interrupt. Overlapping time should be walked once, and Ctrl-C should stay responsive.

Today, when compile(lo, end) refuses the range in prepare(), the kernel returns nothing and between() falls through to the live calendar for each element. For open time it calls get_working_duration over [a, b]. For weighted time it runs a StateWalk summing length times capacity. Elements whose spans overlap walk the shared stretch once per element. A job of many long, overlapping spans therefore costs far more than the union of those spans.

My plan has three parts. When the job asks about pairs and compilation fails, sweep_spans() collects each element's span, ignoring missing and zero-length ones, and sorts the distinct endpoints. It walks only the stretches the spans cover, once, and records the cumulative time before each point in swept_points_ and swept_before_. An element then becomes a difference of two prefix values through swept(). Gaps no span covers are never walked, which is why I don't compile one huge timeline over the whole range.

I'm factoring the calendar walk out of between() into walk_between() so the sweep and the per-element path share it. Only an interruption should fail the sweep. Any other error should leave the elements to be asked one by one, so each reports its error at its own position.

Tests should check that swept answers match per-element answers. That covers reversed pairs (negated), equal endpoints, missing values, and disjoint spans whose gaps must not count. Tests should also check that an interrupt during the sweep surfaces as Python's own exception. The binding's interrupt hook needs a look to confirm it does.